When a profile curve has no level at some points for day or night, the chart gives no explanation. The gap in the line is simply unexplained. The legend should say, for each curve and period, at which distances the level is missing and why. When every point is missing, it should give only the reason. Readers of a report then don't mistake a gap for a plotting error.

ProfileChart builds one curve per series. For each point it pushes point.Level(Period::Day) and point.Level(Period::Night) into curve.day and curve.night. Nothing carries point.Outcome(period), so a point whose outcome isn't PeriodOutcome::Level reaches the renderer only as a hole. I'll fill curve.dayNote and curve.nightNote from a small helper. It collects, per period, the distances of points whose outcome isn't Level, grouped by outcome. It then writes each group as its distances joined by "、" plus " m 处" and OutcomeWords(outcome), with groups separated by "；". When a group covers every point, listing each distance is noise, so only the reason stays. Grouping in a std::map keeps the order stable across runs. An empty note means the curve is complete, and the renderer probably has to treat it as "print nothing". The note fields and their legend layout in the plot code still need checking, as does whether dropping the distances also fits the case where several outcomes together cover all points.

Callers of RenderChart now pass a PictureFormat instead of a bare format. The export path and ComputeAll need updating for that.

A test should pin down three strings: a curve with gaps at some distances, one with no level at all, and one with mixed outcomes.